When the window holding the project systems table is dragged wider or narrower, the table refits its columns on every size it passes through. A drag sends many sizes in a row, so this is repeated work. Resizing should stay smooth, with the columns fitted to the final size.

Today ProjectSystemsTable::resizeEvent passes the event to QWidget and then calls FitColumns at once. FitColumns sizes every column but the names to its figures or its header, which probably means measuring the cells. During a drag the widget gets a burst of resize events, and each one pays that cost, although only the last size matters.

I'll coalesce the calls the way the class already defers Refresh with m_refreshPending. A new m_fitPending flag goes in the header next to it. The first resize sets the flag and queues a zero-delay QTimer::singleShot tied to this, so the call goes away if the widget is destroyed. Later resizes see the flag and return. When the queued call runs, it clears the flag, then calls FitColumns once, at the size current at that moment. A debounce timer with a real delay would hold the columns stale after the drag ends, so a zero delay is better. A test should send several resizes in a row, check that FitColumns runs once after the event loop turns, and check that the fitted widths match the final size.